When the output name is a symbolic link that points nowhere, compressing or expanding creates a new file where the link points. If the run then fails, only the link is removed and that file stays behind. Such outputs should be refused up front, leaving the input and the link untouched.

Today open_output calls stat on the name and refuses, with errno EEXIST, anything that exists and is not a regular file. A dangling link makes stat fail, so existed is false. The code then goes on to open_owner_only with "ab", which follows the link and creates the target file. The cleanup after a later failure probably removes the name, which is the link, so the new file where it pointed is left with nothing leading to it. I want a check that only runs when stat failed: lstat the name, and if it is a link, return nullptr. I will keep the errno that stat set (ENOENT, or ELOOP for a loop) as the reason. If a second stat now succeeds because the target appeared in between, I set EEXIST instead. I don't want to open with a no-follow flag, because links to existing regular files are still accepted. Tracking the target path for cleanup would be far more involved.

The header comment needs a clause about this. A test should cover plain compression, compression of data that does not shrink, and expansion. Each case should expect status 7 and "Could not open <name>. Skipping file", check that no file appears at the link's target, and check that the link and the input are still there.